Opening an editable combo-box cell and closing it again without typing anything can change the cell's value. This happens when the stored text is not one of the listed items, or, in index mode, is not a valid item number. The editor should show the cell's own text in that case, so that just opening and closing the cell leaves the value as it was and the row is not marked as changed.

Today `setEditorData` picks the current item from the cell text in one of two ways. In index mode it calls `setCurrentIndex(text.toInt())`. Otherwise it calls `findText`. When the text names no item, `findText` gives -1, and making -1 current empties an editable box's text. On close, `setModelData` reads `currentText()`, so the cell probably ends up empty. In index mode it probably gets "-1", because `indexOf` of text that is not an item is -1. A non-numeric index such as "x" converts to 0, so item 0 silently becomes the value. An index past the item count probably leaves nothing current. So for editable combos I validate the index against `count()` and treat a non-number as -1. Whenever nothing is current, I put the cell's text back with `setEditText`. Non-editable combos keep their current behaviour, including the 0 for a non-number.

`setModelData` must not then turn that displayed text into "-1". In index mode I keep the raw text when it is not an item and still equals `cellText(index)`. Text that the user typed and that names no item still becomes "-1", as before. The test should cover typed text, the single empty item, an index past the items, and a non-numeric index. It should also cover every editable combo in the bundled models given a value outside its list. Each case should be closed both by clicking away and by pressing Return, and should check that the value is kept and the row stays unticked.